Screen captures never include the mouse pointer, so users who take screenshots to show where to click have to draw it in by hand. Add an opt-in setting in set.ini, under [Capture] Cursor=1, so the pointer becomes part of the frozen picture. The default should leave capture behaviour as it is.

Today CaptureOverlay::Init freezes the monitors with surface_.Freeze(monitors_), then builds the window picks from a Win32WindowLister. Nothing at freeze time knows about the cursor, so the frozen image never contains it. The freeze is the only moment the screen is grabbed, so the choice has to be made there. Drawing the pointer later in the overlay would not work, because the cursor has moved by then and the annotator draws over the frozen surface.

I will read [Capture] Cursor from set.ini beside the exe through IniFile, using a shared descriptor kCaptureCursor that carries the section, key and default. I then parse it with settings::ReadNumber and pass a bool into Freeze. I will need to check the Freeze signature and how the cursor is drawn, probably with GetCursorInfo/DrawIconEx, taking per-monitor offsets and DPI into account. A missing key or bad value should fall back to the default and leave the cursor out. Tests should pin the default-off result and that Cursor=1 turns it on.